In the import dialog, the Import button is created as a local in buildForm(). refresh() then has to find it again by its object-name string every time it enables or disables it. That lookup is fragile: a rename, or a missed match that returns null, breaks refresh. The dialog should hold a direct reference to the button, so the enable/disable logic does not depend on a name lookup.

Right now buildForm() adds the accept button to the QDialogButtonBox, tags it with the object name "btnImport", and lets the pointer go out of scope. refresh() then calls findChild<QPushButton*>("btnImport") in two places. One is when list.error is non-empty and the button is disabled. The other is after summarizeImport, where the button is enabled only if ahead.added > 0. Each call searches the children by name, and if the name ever drifts it dereferences null. The dialog already keeps the other widgets it touches later, such as labelSummary, preview and buttons, as public members. So the consistent fix is a QPushButton* btnImport member that buildForm() assigns. That also means including QPushButton in the header.

I'm keeping setObjectName("btnImport"), since tests or styling may still look the button up by that name. The cancel button stays local because nothing else refers to it. refresh() must run only after buildForm() so that the member is set. That is worth checking wherever refresh() is first called. I'm also joining the summary setText onto one line while I'm in there. A test should cover two cases. A list with an error should leave the Import button disabled. A list with zero additions should keep it disabled, and one with additions should enable it.